When the remote-control listener reaches its client cap, it picks which client gives way to a newcomer by "silent the longest", and any bytes read count as being heard. A crowd of clients sending junk the processor refuses can therefore keep their places, while a controller that lost its connection cannot get back in. At the cap, a place should go first to a client that has never made an accepted request, taking the one connected longest. Otherwise it should go to the client whose last accepted request is the oldest, once that is old enough. The log line should say which case applied.

Today each client carries a single time stamp, lastHeard. Accept sets it at connect, and OnReadable refreshes it on every recv that returns bytes. GiveWay picks the open client with the oldest lastHeard, provided that is at least SilentSecondsToGiveWay ago, and disconnects it with a "silent for N s" line. The flaw is that reading bytes is not the same as being useful. A client that keeps sending something the processor refuses, such as a lone ";", refreshes lastHeard forever. Fill the cap with such clients and no one ever gives way, so the legitimate controller is closed at connect.

The fix is to measure liveness by what the request processor accepts, not by what the socket delivers. The table does not judge requests itself; it hands blocks on through onRead_. So the processor has to report back. I'll add a call, ServingRequestAccepted, that the processor makes while a block is being handed on, once it has understood some item of it. To know whose block that is, ProcessPass will keep a weak pointer, serving_, beside servingPeer_. It is set before onRead_ and reset after it. The call locks that pointer and, if the client is still open, marks it accepted and stamps lastAccepted from clock_(). A weak pointer is the right choice because the client might be dropped during the callback. The existing alive.expired() check already covers the table itself going away. Between requests serving_ is empty, so a stray call does nothing.

Client gets a connected time in place of lastHeard, plus accepted and lastAccepted. The lastHeard refresh in OnReadable goes away entirely. In GiveWay the candidates are open clients that either never had an accepted request, or whose last one is at least SilentSecondsToGiveWay old. Never-accepted clients beat accepted ones. Within the same class, the older "since" time wins, where "since" means connected for the never-accepted and lastAccepted otherwise. A client that just connected and hasn't spoken yet is still a candidate. I'm fine with that: preferring the one connected longest gives the newest one the most time for its first request. An alternative was giving newcomers a grace period, but that would let a flood of fresh connections each hold a place for a while, which is the very problem again.

The log text changes to match. It becomes "no accepted request for N s" or "no accepted request in the N s since its connect". Because the seconds now sit inside the reason, GaveWayText loses its leading " s" and becomes ", gives way to a new client". The comments in Accept, on Budgets::MaxClients and on Accept's declaration need rewording to the new rule.

Outside this file, the request processor, probably TcpRemoteControl::Process, must call ServingRequestAccepted when it takes an item. Otherwise every client looks like junk and the longest-connected controller would be first to go. That call site still needs a look.

Tests should pin down two things. First, an end-to-end case: a controller gets an answer, the rest of the cap is filled with clients whose only traffic is refused, then one more connects. The controller must survive and a junk client must be the one that goes. Second, the fuzz model should predict who gives way by the same rule and mark that client gaveWay. Its unsent bytes are then exempt from the final "everything handed on" check, and its replies only need to be a prefix.